The graph layout can only produce the fixed-size picture used for the exported files. A screen view needs the same layout, but at its own window size and with choices the person made there: a linear or log scale per axis, and a zoomed or panned range. It should also be able to reuse data extremes the screen already knows, so the layout does not rescan every trace. When traces use both Y axes, each legend entry should say which side's axis it belongs to. The files' picture must come out exactly as it does today.

Today ViewOf takes only a Graph. Everything the layout depends on comes from that graph or from constants. Each axis's range comes from axisRange. That uses the axis's own lo and hi when autoRange is off, except for a log axis whose set range reaches zero. Otherwise it scans the data through dataRange. Whether an axis is logarithmic comes from IsLogarithmic on the axis's scale. The width and height are kGraphWidth and kGraphHeight. Those two constants cap each side at a quarter of the width, place the right edge, and put the legend at the bottom. The legend labels are the trace labels, or "Trace N" when a label is empty.

A screen differs from the file picture in a few ways. Its size follows the window. A person may switch a scale or zoom to a range there without editing the graph. It may already hold the per-axis extremes of what it draws. I will put these overrides in one frame passed alongside the graph. A default frame will reproduce the file picture, so ViewOf(graph) just forwards with a default frame. I prefer this to mutating a copy of the Graph: copying would drag the trace data along, and the override would show up as if it were the graph's own setting. I also prefer it to adding loose parameters, which would multiply the overloads.

The scale override has to be read in one place, because several places use it. It sets which scale the unplaced AxisScale uses. It also decides, inside axisRange, the log-axis rule about a set range reaching zero. So I will add a small helper, logarithmicIn, that returns the frame's value if it has one and the axis scale otherwise, and use it in both places. A range chosen on screen is shown as it is. axisRange returns it before any DisplayRange treatment, so the screen's zoom is not widened or snapped. A known extreme only replaces the dataRange scan. It still goes through DisplayRange, with the same vertical flag as before, so padding behaves as it does for scanned data. The header comment says lo > hi means no values. I should check that DisplayRange handles that the way it handles an empty scan. That probably holds if dataRange returns the same empty form, but it still needs a look.

Width and height replace the constants wherever they bound the layout. That covers the quarter-width cap in side, the right edge, the clamp that makes room for a horizontal axis's outermost tick label, and legendTop. kTitleBand, kOuterPad and the label counts stay as they are. layoutLegend gains a flag. When it is set, each entry gets " (right)" if its trace's Y axis is AXIS_POSITION_1, and " (left)" otherwise. The suffix is added before the width is measured, so wrapping accounts for it.

The screen code will need things the SVG writer keeps private: the step conversion for digital axes and the reversed-graph colour rule. Those move to shared functions, ToSteps and DrawnColour, and the writer calls them, so both outputs agree.

Tests should pin several things. A default frame must give the same view as ViewOf(graph). A range override must come back unchanged as the scale's range. A logarithmic override on a linear axis must change the scale. Extremes must be used in place of the data, which can be checked with a frame whose extremes differ from the traces. A smaller width must move view.right. legendSides must append the right suffix for traces on each Y axis.